When several players sound at once, the mixed output simply saturates at the 16-bit limits. A few loud players, for example four full-scale sound effects, are cut flat and badly distorted. Pausing or resetting a playing device also stops it within one sample, which clicks, and a restart jumps straight back in. The mix should instead turn down only sums that would pass the format's limits, keeping their shape and their balance. Sound the format already holds must pass bit for bit, in the WAV file too. A pause, reset or restart should fade rather than click.

Today the mix adds each device's resampled sound at its volume and clamps the sum to 32767 and -32768. The overlap test pins exactly that: 30000 plus 20000 reads back as 32767. A device that is paused or reset goes silent from the next sample. So the pause test expects zeros from 200 ms on, and the reset test expects the sink to hold exactly the 10 ms that played. Clamping is fine for an occasional overshoot. For four full-scale sines it leaves a third of the samples standing flat at the limit, and every stop or start is a step as large as the sound itself.

A cheaper fix would be to scale the sum by a fixed factor, or lower the clamp. A fixed factor would change every sample of a single quiet player, and I want sound within the format to stay bit for bit. So I'm going with a limiter whose gain is 1 until a frame within a short look-ahead would exceed one step inside the limits, 32766. The gain then falls smoothly to meet that peak and recovers with a time constant slow enough not to follow a bass. The look-ahead is 2 ms, so while a device plays, the last 2 ms of the mix wait for the frames that follow. The reset test therefore expects 10 ms less 2 ms in the sink. Every frame still keeps its place on the clock's timeline.

For stops I fade out over 5 ms, using the samples that would have followed, ever quieter, while the position stays where it stopped. A restart fades in over the same 5 ms and then plays exactly the sine again. The edge cases I have to handle are these. Buffers queued back to back must meet without any fade. A pause followed at once by a restart must not be heard at all. Sound written right after a reset plays where the clock puts it, summed with the reset's fade. At high playback rates a fade covers many device frames, so it needs an upper bound.

The existing overlap test needs adjusting. Saturating cases now read 32766, not 32767 or -32768. The resampler's filter overshoots a constant's edges by some 9%, so a 30000 constant would trip the limiter; the cases that must pass untouched drop to 25000 and 15000. The check window also starts at 20 ms to let the limiter recover from that overshoot. In the pause test the silence starts at 206 ms, after the fade. Elsewhere, a ramp that wraps from the top of the format to its bottom rings past the limits, so what follows is turned down by at most a quarter.

The new tests should pin the outcome, not the mechanism. Four full-scale sines for 20 s, with the clock moving 40 ms at a time, should peak at exactly 32766. Fewer than 1% of samples should sit at that limit, with no more than three loud samples in a row at one value. Each sine should be near 31% amplitude, with both channels equal.

Noise at -6 dBFS alone, and a sum of two noises peaking at 32766, must come out bit for bit. A 50 ms full-scale burst on top of the noise may touch only the 2 ms before it and must be gone 600 ms after. A pause, restart and reset of a sine must never step further than the sine's own largest step. The seams case should show back-to-back buffers and an instant pause and restart matching the sine within one step.